In a map with allocation runs, the runs on every writer thread take consecutive candidates, so claim after claim lands in the same chunk. Writers on many threads then queue on one chunk lock. I want the runs spread over a few neighbouring chunks, as many as the data page size reasonably allows. A full pass must still hand out every candidate exactly once. Separately, a run claimed before the map grows can hand out VLBAs it never checked, and that must stop. Debug builds should also catch an entry a run holds as free that turned used some other way.

Today CandidateAt is a static helper that maps cursor position to VLBA as (position - 1) % candidates + 1. A run claims a block of consecutive positions, and the next claim takes the next block. The effect is that nearly all runs sit inside one chunk until it fills, and every thread allocating there takes that chunk's lock. RunStillValid drops a run only when the cursor generation changed or the cursor moved a whole pass past run.First. Neither check notices Grow. After the map grows, the same positions wrap at a different candidate count, so the run's Free bits describe VLBAs other than the ones it now names.

For the spreading, I keep the cursor and the pass untouched and turn CandidateAt into a bijection of 1 .. candidates. The map is cut into windows of m_RunChunks chunks. Within each whole window, the kRunLength-entry rows are visited chunk by chunk in turn: row 0 of each chunk, then row 1, and so on. After that come the chunks' short last rows. A window that does not fit entirely inside the map keeps its identity order, and VLBA 0 maps to itself, so the candidate range stays closed under the mapping. Hashing or random striping would also spread the load, but it gives up the locality of a run inside a row, and a partial window would be awkward to handle.

The chunk count is tied to the data page because each chunk a writer touches stays queued in the open page. FitRunsToPage therefore allows one chunk per kPageSlotsPerRunChunk (240) slots, clamped to between 1 and kMaxRunChunks (4), and it must be called before the first allocation. Maps below kMinRunCandidates are not spread. With more chunks queued at once, the packer's descriptor handling in QueueChunk and AddChunk probably needs a look as well.

For growth, each run records the candidate count it was claimed under, and RunStillValid also requires that count to match the current one. A stale run is then dropped and reclaimed instead of handing out unchecked entries. Because a run never rereads its entries at hand-out, I add a debug-only StillFree check in NextFromRun, asserting with "became used outside allocation". StillFree treats a failed read as proving nothing.

The tests pin down three behaviours. The first builds a map of 13 chunks of 341 entries, which gives whole windows plus a partial one. For page sizes of 63, 480, 1013 and 100000 slots it checks that RunChunks is 1, 2, 4 and 4. It then drains every candidate, requiring each to fall within 1 .. candidates and to be handed out only once. It also checks that the first kMaxRunChunks × kRunLength hand-outs touch exactly RunChunks distinct chunks, and that ERROR_DISK_FULL follows the last candidate.

The second test places the cursor so that the first run wraps. The run's positions before the wrap are taken and the ones after it are free, so the first hand-out is VLBA 1. The test then grows the map by one chunk and fills the VLBAs that the run's wrapped positions now name. Every later hand-out must read as free. The third test is a death test that runs only without NDEBUG and uses the threadsafe style. It writes the entry right after the first hand-out behind the run's back, and the next allocation must hit the assertion.